File names that the program builds can be longer than a file system accepts. A taken name that gets a "_N" number grows past the limit, and long CSV names are cut by bytes, which can split a character. Every written name should fit both Linux and Windows and keep only whole characters.

Today numberedName puts "_" plus the number just before the last "." of the file-name part, and never checks length. A name that already sits at the limit (for example 249 "x" plus "é.csv") therefore comes out too long to create. Linux allows 255 bytes of UTF-8 and Windows allows 255 UTF-16 units, so a name has to meet both limits at once. Counting only units is wrong for three-byte characters, which take one unit, and counting only characters is wrong for characters outside ASCII. So I count both, character by character, and read the characters with decodeCharacter the same way export text is read.

I work out what the number and the extension cost. I take that cost from both budgets, saturating at zero, and then keep the longest stem prefix of whole characters that fits what is left. Any folder prefix stays unchanged. I expose the prefix helper with a named 255 constant, probably so the CSV name builder can use the same cut in place of its byte cut. Tests should pin the registry case where "_2" replaces the last letter, plus CSV cases with three-byte, four-byte and stray single-byte characters.